The 18-byte CD-audio WAVEFORMATEX (PCM, 2 channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits a sample, no extra bytes) is written out by hand in two places: the TWaveInt constructor and another file's SetCdFormat. Both should build it from one shared source so they cannot drift apart.

The TWaveInt constructor writes the CD-audio WAVEFORMATEX into format_ with seven WriteLE16/WriteLE32 calls. SetCdFormat in another file repeats the same seven calls on a std::vector, after a size check against kWaveFormatSize. Any fix to one copy can miss the other. I'll write a single function, declared in the header next to TRiffChunk, that takes a MutableByteSpan from foundation/kBytes.h. That way the fixed member buffer and the vector both fit without a template or an overload for each. Like SetCdFormat's check, it writes nothing when the span is shorter than 18 bytes; it returns false then, and true after writing. The constructor can then ignore the result. SetCdFormat keeps zero-filling the whole vector first and now just calls the shared function, so a short vector still ends up all zeros.

A test should write into an 18-byte buffer and check every field's bytes, little-endian. It should also check that a 17-byte buffer gets false and comes back unchanged. Finally, it should check that TWaveInt's format bytes match the shared output. I still need to confirm that std::vector<uint8_t> and format_ convert implicitly to MutableByteSpan.